If tavik.ini names a named pipe as the TLE file, the window freezes before it even appears, because opening a pipe waits for a writer. A slow or stuck file chosen through "Open Kep File" hangs the window the same way. Reading the settings file and the Kep file should never hold up the window: it should show and stay responsive while the files are read. A pipe or device should be refused with a message that names it. A file that cannot be used should still leave the current catalogue and satellite list as they were.

Today StartUp shows the window and then calls ReadSettingsFile, which finds, reads and parses the settings and sets station_, label3_ and tleFilePath_. It then fills the start date and calls LoadKepFile on the interface thread. LoadKepFile calls LoadCatalogue straight into *catalogue_, fills combo1_ and warns when names were left out. MenuFileOpen_Click calls the same LoadKepFile and then SelectElementSet(1) and RunForecast. So every file open happens on the interface thread. If the TLE path is a FIFO, the open waits for a writer, and the window never finishes appearing.

The forecast work already runs on a worker through watcher_, busy_ and stop_, so I will put file reading on that same path rather than add a second mechanism. A LoadJob is handed to QtConcurrent::run. ReadInputFiles is static and touches no widget. At start-up it finds the settings file, or records the candidate places when there is none. It reads the settings, builds the Station and takes the TLE path, then calls LoadCatalogue. On the interface thread, LoadFinished takes the job from loadJob_, applies the settings when StartUp is set, applies the catalogue, clears busy, and only then selects entry 1 and starts the forecast. I could have checked the file type with a stat before opening it, on the interface thread. But that only guards against pipes, not against slow network paths, and keeping the reading off the interface thread solves both. The refusal message itself, "is a named pipe, not a regular file" or "is a device, not a regular file", probably belongs in the catalogue reading code. I still need to look there to make sure it checks the file type before it opens anything.

Since LoadCatalogue now runs off the interface thread, it must not write into the catalogue in use. StartLoad gives the job a copy of *catalogue_, and ApplyCatalogue moves it in only when Loaded is set. A failed or refused file therefore still leaves the old catalogue and combo1_ untouched. StartLoad resets stop_, sets busy, disconnects whatever was on watcher_ and connects finished to LoadFinished, the same way the forecast jobs swap their handler.

There are several edge cases. With no settings file, ReadInputFiles returns with an empty SettingsPath. ApplySettings then builds the "no settings file" message from the candidates it got back, and nothing is loaded. A settings file that cannot be parsed returns early with SettingsError and no TLE path, so nothing is loaded. When the TLE path is empty, neither Loaded nor LoadError is set, so ApplyCatalogue reports nothing and returns false. The forecast after a start-up load still depends on FillStartDate having succeeded, which goes through RunForecast in the job. After an open it always runs, as before. If the window is closing, stop_ is set, so LoadFinished skips the forecast. The locator label now reads from station_->StationLocator instead of from the parsed settings, and I need to confirm that the Station type really carries that field.

Other things change as well. The header gains the LoadJob forward declaration, a loadJob_ member next to forecastJob_ and yearJob_, and declarations for StartLoad, ReadInputFiles, LoadFinished, ApplySettings and ApplyCatalogue in place of ReadSettingsFile and LoadKepFile. The StartUp comment has to say the files are read on the worker. Existing tests that triggered MenuFileOpen and then checked the result at once now need to wait for idle, because the load finishes later.

A new test should put a FIFO in the program folder and name it in tavik.ini. It should check that IsBusy is true and the window is visible right after StartUp returns, then wait for idle. After that it should see exactly one error naming the pipe, Label3 showing the locator, and an empty Combo1. It should then open /dev/zero through the menu and expect the device message, with the combo still empty.